The program's window lacks two things desktop users expect. Pressing Ctrl+W does nothing, even though the window has a close button and the desktop's own programs close on that key. On some Wayland desktops the program draws its own title bar, which offers to maximise every window, so a window meant to stay one fixed size can be blown up to fill the screen. Ctrl+W should close any window that has a close button, and a window without a maximise button should keep its size.

At present FormWindow's constructor sets an opaque-paint attribute and follows focus changes to redraw the focus ring, but it reacts to no window-level keys and to no state changes. Ctrl+W should do exactly what the title bar's close button does, so only windows whose flags include Qt::WindowCloseButtonHint get it. I will add a QShortcut on Ctrl+W tied to QWidget::close and turn off auto-repeat, so holding the key cannot fire it twice. Going through close() keeps any existing close handling on the same path as the button. Other files also bind keys, such as Copy on a label and Ctrl+Q on the exit button, and Ctrl+W does not clash with either.

For maximising, the window itself cannot stop a title bar the program draws itself from offering the button. So I will override changeEvent. When a WindowStateChange leaves the window maximised and its flags lack Qt::WindowMaximizeButtonHint, I clear Qt::WindowMaximized from the state right away. I call the base changeEvent first, and I clear only that one bit so other state bits survive. Windows that do have a maximise button are not touched. The header needs both declarations. A test should set the window to maximised, process events, and check that it is not maximised and that its size is unchanged. A Ctrl+W test would be worth adding too.